Reloading the catch log window runs many separate reads for the log, its rules and the register. Each read locks the diary on its own, which is slow, and the parts can see different states if the diary changes midway. Reload should read one consistent state, locked once.

Today `TCatchLogFrm::Reload` checks the connection and sets a wait cursor. Inside a try it builds `CatchRules::OfDiary` and calls `m_log.Load`. It then fills the species, applies the filter and calls `RegisterPage->Refresh(connection)`. Every statement runs on its own, so the engine takes and drops its lock per statement. Nothing ties the log, the rules and the register to the same state of the diary.

I'll open a `Transaction` in `Transaction::Mode::Deferred` right after the wait cursor, which needs the `data/Statement.h` include. I'll commit it just after the register refresh. Deferred fits because Reload only reads, so no write lock should be taken up front. The backup button checks stay after the commit, outside the read.

Some things need a look. I need to confirm that `Transaction` rolls back when an exception leaves Reload early, so no read stays open. I also need to know whether Reload can run while another transaction is open on the connection. A test should show that a reload gives the same log and register as before. It should also show that writes still succeed after a reload that failed.